Checksumming large files for duplicate detection is slower than it has to be. Every byte of the CRC-32 goes through zlib's table-driven routine, and on cached files that routine, not the disk, sets the pace. Modern x86 processors can compute the same CRC much faster. We want UpdateCrc32 to run noticeably faster on such machines. It must return exactly the same values as now for every input, including odd lengths and chained calls. It must behave unchanged on other architectures and on CPUs without the needed instructions, so stored codes stay comparable.

UpdateCrc32 returns the register unchanged for a null buffer or a non-positive length. Otherwise it hands the whole buffer to zlib's crc32_z, complementing on the way in and out, because zlib treats its value as ~R for our register R. That gives correct results, but it is a byte-at-a-time table walk. When a file is already in the page cache, hashing it is bound by that loop, and x86 has PCLMULQDQ for exactly this job.

I will use the folding method from Intel's "Fast CRC computation for generic polynomials using PCLMULQDQ", with the reflected CRC-32 constants for zlib's polynomial. First I XOR the register into the low 32 bits of the first block. Four 128-bit accumulators then fold 64 bytes per iteration with k1/k2. They collapse into one with k3/k4, which also absorbs any remaining 16-byte blocks. After that comes the 128-to-64 reduction with k5, and a Barrett reduction with the polynomial and its quotient, and the result is taken from lane 1. The register convention stays ours rather than zlib's: no complement in the folded path. The complement moves into a small ZlibUpdate helper that handles the tail.

I could replace zlib entirely with a hand-rolled slicing-by-8 table, but that buys far less than carry-less multiplication. I could also require a build with -mpclmul, but that would break binaries on older CPUs. Instead I mark only the folding functions with a target attribute (pclmul, sse4.1; SSE4.1 is needed for _mm_extract_epi32). I gate the call at runtime with __builtin_cpu_supports, cached in a function-local static. All of it sits behind a macro defined only for __x86_64__ or __i386__. Other architectures compile the plain zlib path as before. I move the helpers into an anonymous namespace.

For edge cases, the folded routine assumes a length that is a multiple of 16 and at least 64. So the caller only takes that path when at least 64 bytes remain, and passes length rounded down to 16. The final 0–15 bytes go to zlib with the intermediate register. A buffer shorter than 64 bytes takes the zlib path exactly as today. If the whole buffer is a multiple of 16, there is no zlib call at all and the register is returned directly. The loads are unaligned, so caller buffers need no alignment. The constant tables are 16-byte aligned because they use _mm_load_si128. k5k0 is read with a 64-bit load.

Nothing else should need to change, since the signature and results are the same. I do want to check whether callers that hash in blocks pass sizes that keep most data on the fast path. Chaining stays correct either way, because the register is continuous across the split.

Tests should compare against the zlib-only computation for every length from 0 through a few hundred bytes. That covers the 63, 64, 65 and 79/80 boundaries. They should also cover unaligned starting offsets, random and all-zero data, and nonzero starting registers. Chained calls over arbitrary split points must equal one call over the whole buffer. A known vector such as "123456789" should give the standard CRC-32 after complementing. A test that can force the fallback would confirm both paths agree.